The same small SQLite text-binding helpers, binding by position and binding by name only when the parameter exists, are copied into several bench and statement files, and Statement and Kept each repeat the bind code. I want one shared BareSql implementation that everything uses, so the binding behaviour cannot drift between copies.

Today each of several files defines its own file-local bindText that calls sqlite3_bind_text with the bytes, their size and SQLITE_TRANSIENT. One of them also defines bindNamed, which looks up the index with sqlite3_bind_parameter_index and binds only when that index is above 0. Statement::text and Kept::text in the BareSql source inline the same sqlite3_bind_text call on the UTF-8 bytes of the QString. These are identical copies that only stay in sync by hand.

I'll declare bindText and bindNamed in the BareSql header with a comment and define them in the BareSql source. Statement::text and Kept::text then just pass value.toUtf8() to bindText. SQLITE_TRANSIENT makes SQLite copy the bytes, so passing the temporary QByteArray is fine. In the other files I'll replace each local definition with a using-declaration, so their call sites stay unchanged. A test should check that positional binding keeps the full byte length, that text round-trips, and that bindNamed does nothing for a name the statement lacks.